Gearloft's startup should cope with a settings file that is not really a settings file. Binary junk, a 100 MiB file, a named pipe with no writer, or a folder at the settings path must never hang the program or make it read without end. In every such case Gearloft should start with its default settings. A file whose bytes still read as lines should be rewritten at exit. Anything that cannot be read as a settings file should be reported once, with the reason, and left untouched. If the exit save fails, for example because the path is a folder, that should be reported too.

The app test already has a case for a settings file that cannot be read because of its permission bits. It checks that the file is reported once and left as it is. Nothing pins down what happens when the path holds something stranger. The level loader, the level catalogue and the Tessera tool are all getting tests that refuse non-files by name before reading them. The settings file is the remaining input read at startup without such a guard. Before the hang guard is in place, I should check whether the settings loader opens and reads the path blindly. If it does, a named pipe with no writer would block startup indefinitely, and a huge file would be pulled into memory whole.

The new test, HostileSettingsFilesGiveTheDefaults, covers five cases in one loop. Each iteration clears the path, whether it is a file or a directory, builds the case, and runs a fresh GearloftApp with a fresh AppState that shares the program path. The test dialog sets Last Level to 40 so that a successful exit save can be seen. The Run call is wrapped in testing::HangGuard, so a blocking read fails the test instead of freezing the suite. This is the same guard the level tests use.

The outcomes it fixes are as follows:
- **Binary garbage:** the file has bytes of every value, NULs where '[' would be, and a final half-megabyte line with no line end. It must be taken as "no settings", produce no message, and be overwritten at exit with a file that ProfileFile can load back, with Last Level equal to 40.
- **Broken section:** a [Settings] section whose Splash Screen value holds NUL, 0xff and stray carriage returns behaves the same way.
- **100 MiB file:** it must produce exactly one Error message, built from the existing "Cannot read the settings file" wording with the reason "it is 100 MiB, more than the 1 MiB such a file may have".
- **Named pipe:** it gets the same message with "it is a named pipe, not a file".
- **Folder:** it is expected to produce only the exit-step message "Failed to save the settings", and nothing at load.

In the three unwritten cases, the file's isDir, isFile and size must be the same before and after the run.

In every case the splash must show once with 2000, the default. This ties each hostile input to "defaults in effect" rather than just "did not crash". The size and pipe messages must match the wording the catalogue test uses for levels.cfg, including the same 1 MiB limit. The settings loader will probably need to go through the same pre-read check the other readers use, which I need to confirm. For the folder, the test requires that loading stays silent and that only the failed write is reported.

I am leaving out a separate permission case on purpose, because the existing test covers it. That keeps the superuser question (root reads the file anyway) in one place. The test needs `<sys/stat.h>` for mkfifo and the hang_guard header from tests/support. Resizing to 100 MiB should create a sparse file on the usual test filesystems, so it should stay cheap. The 1 MiB limit applies to the file size, so the garbage case, at a little over half a megabyte, stays under it and is still read as lines. Running each case on a fresh AppState keeps settings loaded in one case from leaking into the next.